When an echo reads very far back, more than 2^24 samples (for example a 64 s echo at 384 kHz), the sample the delay line returns does not match the plain float read formula. Reads at those distances should land exactly where that formula puts them, so every distance behaves consistently.

Today wrapIndex brings an out-of-range index into 0 .. size - 1 with an exact integer remainder. The read itself, though, works in float and steps by one line length at a time. Below 2^24 that float stepping is exact, so the two agree. Beyond 2^24 a float cannot hold every whole number, so the conversion and each subtraction of size round. The float read then lands somewhere other than the exact modulo. With an odd length such as 120001 every step rounds, so the drift builds up over many steps.

Rather than making the read exact, I make wrapIndex reproduce the float path. I convert the index to float and subtract or add (float) size until the value is inside ±2^24. Past that point every step is exact, so the existing integer remainder and the negative fix-up finish the job as before. Indices already in range are still left untouched. A test should fill each slot with its own index and compare readFractional with the plain formula at several write positions. The cases should cover 2^25, 1e9, an odd length, and a distance just above 2^24.